A per-document time limit given for a run (the batch timeout option) never reaches the Word automation provider. Word always uses its built-in limit, so a user who needs more or less time per document has no way to get it. The run's limit should apply to every document Word opens.

Today CreateComObject takes the ComOptions it is handed and uses their documentSeconds, which defaults to 120, as is. The run request now carries documentSeconds, filled from the batch timeoutSeconds option, and ParallelRun::Run publishes it through automation::SetTimeLimits before any worker starts. The provider factory, though, is reached through the provider registry with the options it was registered with. So the per-run value has to be read at creation time, not passed in. I'll copy the given options and override documentSeconds from automation::CurrentTimeLimits() when that value is positive. Zero or less means "not set" and keeps the registered default. The LibreOffice factory gets the same treatment, so both engines honour the limit.

Because the override lands on documentSeconds, SaveSeconds (five times that) scales along with it. Tests should pin down two things: a run with a timeout set ends a hung document within that many seconds, and a run without one still uses the configured default.